Two things need fixing in the portal's web view. First, broadcast arming checks only the page shown in the top frame. A frame from another origin embedded in a portal page can therefore arm or disarm screen broadcasting and choose where the screen goes. Only the portal's own frames, while a portal page is shown, should be able to do that. Second, pull-down-to-refresh does nothing today, even though a reload handler exists for it. Pulling down over the page should reload the current page, and the spinner should then go away.

Right now `make` injects the bridge as a single string, `bridgeScript`. It goes in at `atDocumentEnd` with the main-frame-only flag set and no content world given. The broadcast handler is registered under `kBroadcastHandlerName` without a world, so any script in the page's world can probably reach it. `handleScriptMessage` accepts a broadcast message whenever `webView_->url()` has the same origin as `environment_.startURL`. `handlePullToRefresh` calls `reloadCurrentPage`, but nothing in the web view can trigger it because there is no refresh control.

The cause of the first problem is that the check looks at the wrong thing. It asks which page is on top, not which frame sent the message. A third-party iframe inside a portal page passes as long as it can post to the handler. Limiting the bridge to the main frame does not help, because the handler is the entry point, not the bridge script. It would also keep the bridge out of the portal's own iframes.

So I am moving the handler into a named world, `kBridgeWorldName`. Page script in any frame cannot post to it directly. The bridge becomes two scripts. One is a page-world script that frames call. The other is a relay in the bridge world that alone posts to the app and includes its frame's origin. `isFromPortal` then requires two things: the top page URL must match the start origin, and `broadcastMessageFrameOrigin` must as well. Both scripts run at `atDocumentStart` in all frames, so the page-facing API exists before page code runs and every frame is covered. On GTK, the page world maps to a null world name and named worlds use the engine's per-world user scripts.

There are edge cases to handle. If the frame origin cannot be read, the message is dropped and logged as "(unknown)". The origin comes from the message itself, so the log prints at most 200 characters of it. Before any commit `url()` is empty, which still drops the message. The check covers both arm and disarm, since it runs before decoding. For refresh, the control's target captures a `weak_ptr` to the controller. The web view owns the control and the controller owns the web view, so a strong capture would keep the controller alive forever. The spinner ends right after the reload is requested rather than waiting for it to finish. That is simpler, and it avoids a spinner that gets stuck when a load fails.

Other code has to change too. `SiteWebViewEnvironment::bridgeScript` becomes a struct holding `page` and `relay`, and whoever loads the bridge files needs updating. `WKWebView` gains `setRefreshControl` and `refreshControl`. The GTK view has to feed touchpad pulls to the control. The test `RecordingWebView` needs both methods. Handler map entries now carry the handler together with its world, so lookups go through `.handler`.

Tests should pin down several behaviours. A message from a cross-origin frame on a portal page is dropped. A message from a portal frame arms and disarms. A message with no frame origin is dropped. The handler is registered only in the bridge world, and each script lands in its intended world at document start for all frames. `make` installs a refresh control. Firing its target reloads the current page and ends refreshing. Firing it after the controller is gone does nothing.